The web view's back button ignores the normal and highlighted images that the game passes to setBackButton. Those image names are only logged, and the overlay always draws a plain "返回" label button. The button should show the game's own pictures, with the pressed picture while it is held. If a picture is missing, the button should still appear and still work.

Today setBackButton stores the rect and the action, logs both image names, and calls refresh. refresh builds a standin::OverlayButton that carries only the "返回" label and a weak-pointer action that calls pressBack, so the pictures never reach the overlay. I'll keep the two names on the WebView and copy them into the button in refresh. That means OverlayButton gains normal and pressed image fields. makeButton also has to build a MenuItemImage from them, scaled to the w by h it is given, and route its callback to the same action. I'd rather not draw the images inside WebView, because the overlay already owns layout and touch handling.

A missing or unloadable picture gives a zero content size. In that case makeButton should fall back to the coloured label button, so back still works. A test should load a scene, open a URL, and check two taps. A touch just beside the button at (95, 50) must leave the game paused. A touch on the button at (50, 50) must resume it and remove the "webview" overlay.